The worksheet A interface, which covers the component lines of Parts III to V and the Part I (Ap1) rows, still names its functions with underscores, such as Add_A_Line, Set_A_Field and Ap1_Pick_List. The types beside them (ALineOffer, AChange) and the helpers in the same code already use PascalCase. Callers in the edit forms and the tests therefore mix two styles. The functions should follow the project's PascalCase convention, with every caller and comment updated to match. Behaviour must not change in any way.

The header declares about twenty free functions in namespace vt for worksheet A. Some handle component lines: the line offer, add, delete, deletability, the soundness check, field editability, field storage and the step hook for tests. The rest handle Part I: identity rows, pick lists, organisation type, editability, officer rows, adding and deleting officers, and setting info and legends. All of them use underscore-separated names. The struct ALineOffer and the result type AChange are in PascalCase, and so are the implementation's own helpers: LineAtOrBefore, SheetsPresent, Fitted, LengthAndQuote, Checked, StoreAp1. The file disagrees with itself, and every call site inherits that.

I mean to do a pure rename. Each underscore is dropped and the words are run together: Add_A_Line becomes AddALine, Is_Ap1_Identity_Row becomes IsAp1IdentityRow, Set_A_Step_Hook becomes SetAStepHook. Signatures, parameter names and the doc comments stay as they are, because the comments describe behaviour and that does not move.

One name cannot be converted mechanically. A_Line_Offer would collapse to ALineOffer, and that is already the struct it returns. A function and a type with the same name in one namespace would clash, or at best read confusingly. I'll name it OfferALine instead, putting the verb first like AddALine and DeleteALine.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I'm rejecting that because it leaves both styles in the header indefinitely, which is the problem I'm fixing. The callers are within reach, so a single rename is cleaner.

Several things have to change alongside the header. The definitions in the implementation file, such as RequireSoundALines and OfferALine, must match the declarations. The component tests call SetAStepHook, SetAField, OfferALine, AddALine and DeleteALine, and need updating. The Ap1 edit form uses the pick-list, identity-row, officer-row and info-editable functions. The same pass also covers a few neighbouring helpers these files lean on. Worksheet_Catalogue, Char_Count, Check_Text and Run_Guarded become WorksheetCatalogue, CharCount, CheckText and RunGuarded, and comments that quote Check_Text by name must follow. Several underscore names stay as they are in the lines I touch: Show_Message, Table_Exists, Insert_Component_Line and Check_Component_Sheets. This change does not try to convert the whole project. Any other callers of the renamed functions in forms I haven't opened still need a search, since a stale name will only surface when that file is compiled.

There is no logic to test. The existing component and Ap1 tests are the guard. They must compile against the new names and then pass exactly as before. Examples include adding after line 1 producing 1.01 and deleting it restoring everything, a full band refusing the add with the offer's reason, and adding on Part IV line 9 landing after the last user line. A final search for each old identifier should show that none of the renamed ones remain anywhere, in code or in comments.